The main window and its pages depend on the process-wide current directory and on a globally installed prompter. The English marker and the setting files are found wherever the current directory happens to point, and tests and benchmarks have to change directory and restore it afterwards. They also have to install a prompter globally. Each window should instead get its start directory and its message and dialog handling from what it is handed at start-up, so tests can substitute them without touching process state.

Right now DlgEnvironment holds a LocaleSource built by LocaleSource::FromPlatform(), and its englishMarker calls EnglishMarkerPresent(), which fopens "english.txt" relative to the current directory. The image page takes a separate LocaleSource and a DeviceAccess. Message boxes and the text input go through UiPrompter::instance(), a global that ScriptedPrompter installs in its constructor. That is why tests call QDir::setCurrent and restore it, and why the benchmark keeps oldDir_. I want the environment to carry the start directory, the locale built from it, and a shared_ptr<UiPrompter>. Then pages and dialogs such as CImageTab take the whole DlgEnvironment, and placing code can ask dlg.prompter() instead of the global.

The default startDir stays QDir::currentPath(), so behaviour for the real program should not change. EnglishMarkerPresent and FromPlatform take an optional directory, and an empty one keeps the old relative lookup. FromPlatform(startDir) has to rebuild locale and prompter after setting startDir, because default member initialisers would otherwise capture the old directory. The prompter must never be null. ScriptedPrompter hands out a non-owning handle, so it has to outlive the windows.

Tests should check that the marker counts only in the given directory and not in another one. They should also route about, inputText and its nested-loop hook through the scripted prompter. Callers still using the global instance, and the setting-file and wireless paths that rely on the current directory, still need a look.